A family with many tasks makes the parent's task board slow. Every time the list asks a card for its height, its buttons or its painting, the card rebuilds its content and measures its title, subtitle and reward text again. A long board is re-measured many times, for example across widths during resizing, and it spends time measuring text nothing has changed. Each card should be measured once per content and width, and measured again only when its task or the currency changes. A test should also be able to ask what width and height a card gives its title, so that wrapping can be checked against painting.

Today each of rowHeight, buttons and paintRow looks up the task in tasks_, builds a TaskCardContent through TaskCardContent::of, and passes it to layout. The layout measures the reward with horizontalAdvance. It runs the file-local textHeight on the title and the subtitle, which measures the string's advance and calls TextFit::wrappedHeight when the string is wider than the text column. None of that is kept. A list of sixty cards that is asked for heights at a few widths, then for buttons, then painted, builds content and measures text over and over even though the tasks are unchanged.

I'll keep a per-task entry, a Card in a mutable QHash keyed by id. It holds the one-line widths of title, subtitle and reward, the review and ownVote flags, and the text heights together with the textWidth they were computed for. cardOf finds the task in tasks_, returns the cached card or builds it once, and also hands back the task pointer. layout takes the card and recomputes heights only when card.textWidth differs from the width it now derives. It builds TaskCardContent only if a text doesn't fit and the caller hasn't supplied one. paintRow needs the strings anyway, so it passes its own content in. Subtitles repeat a lot (a few children, a few statuses), so I'll also cache their widths by string. I'll cap that cache by clearing it once it holds more than 256 entries, so it can't grow without bound.

The alternative of caching whole layouts per (id, width, busy) would grow with every width tried during a resize. Keeping only the last width's heights is enough, because the list asks at one width at a time, and the widths themselves never need re-measuring.

One subtlety is the fit test. The old code compared integer QFontMetrics advances, while line breaking uses fractional advances. A title within a pixel of the width could be counted as one line yet wrap when drawn, giving the wrong row height. So the title and subtitle metrics become QFontMetricsF. I'll treat text as fitting only if its width is at most textWidth − 1, which sends borderline text through wrappedHeight, the same path drawing takes. The single-line heights stay integer and are stored in Metrics.

Invalidation is the other half. setCurrencyCode clears the cards when the code actually changes, because the reward text changes. forgetMeasurements, called on font or theme changes, clears the metrics, the cards and the subtitle widths. A public forget(id) removes one entry. TaskBoard::drawTasks has to call it for each task whose content differs and for each task that disappeared from the new set. It also has to stop reporting every task as changed on the very first draw, since nothing was measured yet; a drawn_ flag handles that, while new ids after the first draw still count as changed. The local QPainterPath in paintRow must be renamed to shape, since card now names the cached entry.

For tests, I'll expose titleBox(id, width), which returns the text width and title height the layout uses, or nothing for an unknown id. A test should confirm that a title just at the column width gets the wrapped height exactly when painting wraps it. It should also check that a long board doesn't re-measure unchanged cards, that changing a task or the currency refreshes its height, and that removed tasks leave no stale entry behind.